The helper that starts a private PostgreSQL server for the tests is harder to read than it should be. Finding the newest installed server takes a sort with a custom comparator plus several separate checks, and the code that runs a server tool copies and trims a list of arguments. The root branch reports two different errors for what is really a single failure. I want this helper shorter and easier to follow while still starting the same server: the newest installed version, the same clear messages when a package is missing, and still running as "nobody" when tests run as root.

Today the constructor lists /usr/lib/postgresql, sorts the entries by their value as integers with a lambda, takes the last one and builds the bin path from it. It then checks that initdb exists and that the QPSQL driver is available, and returns early with its own message in each case. As root it looks up "nobody", builds the setpriv prefix and only then chowns the temporary folder, with a separate error for each of the two steps. initdb and start() are chained through an early return. run() copies m_runAs into a mutable list, appends the tool path joined with a slash and then the arguments, and splits the first element off with takeFirst(). None of this is wrong, but it is more code than the job needs.

To pick the version I only need the largest number, so there is no reason to sort. I'll loop over the directory entries and keep the largest toInt() result with qMax. That removes the algorithm include and the lambda. Entries that are not numbers, and "." and "..", give 0 and do not matter. If the folder is missing or empty, newest stays 0 and the path points at a version-0 folder that does not exist, so the initdb existence check still reports the missing package. I'll put the trailing slash into m_bin so that run() can simply append the tool name.

Both prerequisite checks can become an if/else-if that sets m_error, followed by one early return when m_error is non-empty. The messages stay word for word the same, and the driver check is still skipped when the binaries are missing, as it is now. In the root branch I'll fold the missing-user case and the failed chown into one condition with one message saying the folder cannot be handed to 'nobody'. The short-circuit in that condition means chown never sees a null pointer. Building m_runAs after the chown is fine, because nothing uses it until initdb runs. m_runAs also no longer gets set when the chown fails, which is harmless since we return right away. The final step becomes m_ready = run(initdb …) && start(), so a failed initdb still skips start() and leaves m_ready false, and the destructor still only stops a server that came up.

In run() the command can be a const list built by concatenation, started with first() and mid(1). I'll reverse the condition so the success path returns true straight away and the error path sets m_error from stderr and stdout in the same format as before. The 60000 ms wait and the exit-status and exit-code checks stay as they are.

Edge cases: if a non-numeric name ever sits in that folder, it no longer competes in the sort. It just counts as 0 and is ignored when a real version exists. A readable but empty folder, or no folder at all, still ends in the "binaries not found" message. Running as root with a user 'nobody' whose folder cannot be chowned now gives the combined message. Anything that matches on the old wording of the root errors would need updating, and I still need to check that nothing does.

There is nothing for a new test to cover beyond what the PostgreSQL-backed tests already exercise. They should still start a server on a machine with postgresql and the psql driver installed, skip with the package hint when either is absent, and still work when run as root. It is worth running them once under root to confirm that setpriv receives the tool path with exactly one slash.